PoisonLock makes its waiters sleep on a per-lock mutex and condition variable. Every release that has waiters then has to take that mutex just to notify them. The lock should block and wake waiters directly on its state word. Behaviour must not change: waits still happen in slices so interrupts are checked, and no wakeup is lost.

Today, when wait_shared or wait_exclusive sees state_ held, it calls wait_a_slice(state). That function locks wake_mutex_ and waits on wake_ for at most kInterruptPollInterval, until state_ differs from what was seen. On release, wake_waiters checks waiters_ and, if it is non-zero, briefly takes wake_mutex_ before notify_all. Taking the mutex there keeps the notify from landing between a waiter's predicate check and its sleep. The mutex and condition variable exist only for this handshake.

I'll call wait_while_word_is(state_, state, kInterruptPollInterval) from the platform word-wait header instead, and have wake_waiters call wake_word_waiters(state_). The word wait compares state_ with the value the waiter read before sleeping, so a release that happened in between is not slept through, and no mutex is needed. With that, wait_a_slice, wake_mutex_, wake_ and the <mutex> and <condition_variable> includes all go. The seq_cst pairing of waiters_ and state_ still makes sure one side sees the other. I'll update the comment in wake_waiters to explain why no mutex is needed now. Tests should cover a waiter blocked by an exclusive holder that wakes on release, a shared waiter that wakes when the writer leaves, and an interrupt arriving mid-wait that returns false within about one poll interval.